When the walk resolves a path component, it searches the directory with a full pass that compares every long-name slot. On large directories whose sectors are already kept, this makes each component cost a full scan. The walk should instead find a long name by a lookup into names read once and kept folded. The answers must stay exactly those the slot-by-slot comparison gives.

Right now slot_agrees decides whether a stored long-name unit agrees with a text that fold_text has folded, and it does so one slot at a time. A per-directory name index needs stored names kept in a form that can be compared with text.units directly. So I need a function that turns a long_name into its folded units. The obvious candidate is code_page::fold on each unit. This works because fold_text folds ASCII the same way fold does, fold keeps ASCII separate from the other units, and fold is its own fold. A stored unit therefore agrees exactly when its fold equals the text's folded unit. fold_name writes name.length units into an array of max_name_units and returns that count. I am not building a second case table, which could drift away from slot_agrees.

A test should pin this equivalence down across the whole range. It should take every unit from 1 to 0xFFFF and every byte of the us and multilingual code pages. Space and dot are skipped, because they are trimmed off the end of a text. For each pair, slot_agrees must match the comparison of folded units. The directory index, indexed_search, and the forgetting of names on drive reset are built on top of this.